The Python binding of ORVBigNum holds the interpreter lock for the whole of every call, so a long Factorize, NextPrime or RndPrimo freezes all other Python threads. Nothing else can run meanwhile, and a call cannot be stopped. The service can already stop calls in progress and report the stages of long work, but Python can reach neither. From Python I want to call Cancela from another thread, get the Etapa progress event with its description, units done and total, and have other threads keep running while the big-number work goes on.

Today every member is bound directly or through a small lambda, and none of them lets go of the GIL. A Python thread that calls Factorize on a hard number holds the interpreter until the engine returns. A second thread could never run to call a stop method, and there is no stop method bound anyway. The service has Cancela and an Etapa event with a description and two counts, but the binding exposes only AritError and registers no event type with that signature.

So there are three pieces. First I register the event type for Cadena, int32_t, int32_t under the name EventoEtapa and attach Etapa next to AritError, so Python handlers can subscribe. Second I bind Cancela. Third I release the GIL around the engine work. For the members bound straight to a member pointer, a py::call_guard with gil_scoped_release is the cleanest choice. pybind converts the arguments before the guard and the return value after it, so the Cadena conversions still happen with the GIL held. I name that guard Libera once and add it to Max, EsPrimo, NumBits, ToDecimal, ModInv, CRT, NextPrime, EulerFi, Mcd, ModPower, BMod and Cancela. Cancela is quick, but it has no reason to block other Python threads while it stops the work. RndRange is bound without the guard, and it still needs a look to see whether it can run long.

The lambdas cannot simply take the guard, because parts of them touch Python. RndPrimo and ToBasis pass their argument through entero16, which can reject an out-of-range value. I keep that check before the release, so the failure is reported the usual way with the interpreter held, and only the engine call runs unlocked. Factorize and ExMcd build their result with py::make_tuple, which creates Python objects. So the release must cover only the computation, in an inner scope that ends before the tuple is made. Eval's Variante argument is already converted by the time the lambda runs, so releasing at the top of the body is fine. setvar stays as it is: it only takes the table lock and copies.

Releasing the GIL creates one hazard. Events are raised on the calling thread, which now runs without the GIL, and AritError and Etapa can run Python handlers. enlazaEvento has to take the GIL back before it calls into Python, and I should confirm it does for every signature, including the new three-argument one. Otherwise the first AritError from a released call would touch the interpreter unlocked. I also note in a comment that the binding depends on this. The service header says handlers must be connected before calls begin, and that holds for Python users too.

Two edge cases concern the results. A cancelled Factorize returns False with the factors found so far and the cofactor last, and that tuple is still built under the GIL. An exception escaping a released call is rethrown after the guard reacquires the lock, so translation into a Python error is unchanged.

A test should start Factorize on a number that takes long to factor in a Python thread, check that the main thread keeps running, and call Cancela. It should then expect False, with a cofactor carrying exponent 1, within a fraction of a second. It should also subscribe to Etapa and check that it receives a stage text with integer counts, and that AritError handlers still fire from a released call, for example when NumBits gets bad input.